The start-up refresh benchmarks measure the cost of a library whose entries are all due, but nothing measures the precise calendar. That calendar runs a year-long precise search for every entry and can get slow on a large library. I want a benchmark that times building the precise calendar for a library of 1,000 entries spread over Japan, run on every core, and that reports how many entries end up with days. That gives us a number to watch as the shared search work changes.

The benchmark file already covers the refresh: 300 due entries, 30,000 entries over Japan or around the mountain, and the spread of cost between viewpoints. The precise calendar path is not covered. That path is CollectCalendarEntries fed by PreciseLibraryAlignmentSearch, and each entry computes a skyline and searches searchedDays (365) days of the sun aimed at it, or at the summit point when the skyline is not ok. PreciseLibraryAlignmentSearch is now gaining a shared, mutex-guarded cache of sun samples keyed on `today`. So the case worth timing is many entries searched in parallel against the same day, where only the first search pays for the sun.

I'll add BM_PreciseCalendar, taking the entry count from state.range(0) through DueLibrary and registered with Arg(1000). It fixes today at EncodeDate(2027, 1, 1) so the calendar is reproducible, and it records entries.entries.size() in a with_days counter. That count is a sanity check that the search still finds days and is not returning empty results quickly. Like the other cases it runs one iteration in milliseconds. Because the calendar is meant to spread over all cores, it needs UseRealTime; CPU time on the main thread would hide the parallel work. The file gains includes for the calendar and precise-search headers, and its opening comment gains a mention of the new case. Whether CollectCalendarEntries really fans out across threads still needs a look, since the point of the measurement depends on it.